An allergen file such as Allergeni_Pizze.lst that is cut short by a NUL byte partway through is not handled in a way the user can understand. The program should show the allergens of the dishes that come before the damage. On opening, it should tell the user the file is damaged and that only those allergens are shown. If the user closes without changing any allergens, the file must stay byte-for-byte as it was. If they did change allergens, saving must first warn that the lines after the damage will be lost, and save only if they agree. If they refuse, the screen stays open.

A NUL partway through an allergen file most likely stops the reader at that byte. The tests already cover an allergen file that exists but cannot be read at all. In that case the user is told on opening, the allergen keys stay off, the file is never replaced, and the price list is still saved on its own. A NUL in the middle is a different case. The part before it is readable, but anything written back from the screen's data would silently drop every line after the damage. I still need to check exactly what the reader does with the bytes after the NUL today.

I don't want to treat this like the fully unreadable case. Refusing to ever rewrite the file would stop the user from fixing allergens for the dishes that load fine. Rewriting without saying anything would destroy the Marinara line. So the screen needs to remember that the file was cut short. It should warn once on opening with a plain message. It should ask a destructive confirmation only when the allergen data has actually changed. If the user leaves the allergens alone, the file must not be written at all, so the damaged bytes stay exactly as they were.

Beyond the loader and the save path, the close flow has to handle a refused confirmation by staying open instead of closing. That matches the existing pattern where the screen stays visible after a "No". The message texts need to match exactly what the test expects. That means the plain warning naming the file, and the confirmation that ends with "Si vuole salvare comunque?".

The test is data-driven over three rows: untouched, changed and refused, changed and agreed. It writes a price list with Margherita and Marinara, and an allergen file whose Margherita line carries allergen 1, followed by a NUL and then the Marinara line. It checks that key 1 is on for the first row, which proves the part before the NUL is read. When the row calls for a change it toggles key 7. After clicking Chiudi, the screen should be visible only in the "changed, refused" row. The file should hold just the Margherita line with "| 1,7 |" only in the "changed, agreed" row, and the original bytes in every other row. There should be no leftover message problems.